A backup copies program files of any size into a set and reports "Backup Complete", but a restore refuses a file larger than the program's largest before it has read the set's list of files. A set must hold only files a restore will take, and any such file should be named before the backup ends.

Today copyToSet wraps the source in a SetFileReader bounded by std::numeric_limits<qint64>::max(), so a file of any size goes onto the disk and into the set's manifest. The restore side works to a much smaller limit. Its list limit is a fixed 16 MB, and a restore takes nothing past the program's largest file from a disk it reads before it knows the set. So the backup can claim success for a set the restore will not take whole. I want to bound the reader at ProgramFolder::MaxFileBytes. When reader.overLimit() is true, copyToSet should return a failure, and tooLargeReason() gives a reason that names the limit in MB, so callers can report it the same way. The catalogue series checks the list's size first and fails early, because no other disk would take it either.

The restore's ListLimit should become that same maximum, since a list is read whole. HandleReader's size() should report the size found at open rather than fstat again. Growth after open then shows up in the bounded reads. Tests need a file exactly at the limit, which goes in, and one byte over, which is named and left out, on both one-disk and two-disk sets, for a settings file too, and a 17 MB list that the restore still takes.